The program window's «Guardar resultados…» button needs a test. It asks for a file through a save dialog and writes the results table there, with a header row that begins "Repetición", then "Etapa", tab-separated. When the file cannot be written, for example because its folder does not exist, the window's message label should say so, starting with «No se pudo guardar «ruta»: » and then the reason. Today nothing checks either path, so a regression in saving or in the error message could go unnoticed.

The program window, VentanaPrograma, reached through Form1::mostrarPrograma and ventanaPrograma, has a btnGuardarResultados button. It opens a modal QFileDialog and writes the results table to the chosen file. I want a test that covers both the success path and the failure path without a person clicking through the dialog.

The hard part is that the dialog is modal. Clicking the button blocks inside exec, so the test has to answer the dialog from inside that nested event loop. I queue a QTimer::singleShot with delay 0 before the click. In it I wait with the existing hasta helper, up to 5000, until QApplication::activeModalWidget is a QFileDialog. Then I call selectFile with the path and invoke accept through QMetaObject::invokeMethod. This probably only works if the dialog is Qt's own widget dialog rather than a native one, which I need to confirm in the window code. If no dialog shows up, the lambda does nothing and the later checks fail instead of the test hanging. The test needs QApplication, QFileDialog and QTimer included.

For success, I save to r.tsv in a QTemporaryDir and check that the file opens and starts with "Repetición\tEtapa\t". A fresh window may have no result rows, so only the header is pinned. For failure, I pick a path under folders that do not exist, no/hay/r.tsv. I check that lblMensaje starts with the «No se pudo guardar «%1»: » text for that path and print the actual label text with QVERIFY2 to help diagnose a failure. I leave the reason after the colon unchecked because it depends on the platform.